The HTML trade-blotter printer has its own private routine for trimming cell text to a column width. Other report code probably needs the same fitting behaviour. I want one shared implementation used here, so the truncation rules stay identical everywhere and are not duplicated.

Right now printHtmlRow calls a file-local fitHtml. It returns the text unchanged when the width is not positive, which is how the 0-width date and other columns stay untrimmed. Otherwise it chops one character at a time while measure.width(fitted) divided by kHtmlDpi exceeds the width, stopping at an empty string. The routine is hard-wired to kHtmlDpi, which keeps it from being reused by code measuring at another resolution. I'll drop the local copy and call a shared fitHtmlText that takes the TextMeasure, the DPI, the text and the width. Passing kHtmlDpi explicitly keeps this file's output the same as before.

The shared helper still needs a look to confirm it keeps both edge cases. A non-positive width must mean "no limit". Text wider than the column must shrink to empty rather than loop forever. A test should pin both down, plus the fact that the result never measures wider than the width at the given DPI.